When the process stands still, for example when it is suspended or stopped in a debugger, every request waiting for the lobby service has its bound pushed later by the whole length of the pause. The same happens to the login's bound and to a ticket's pending verdict. Nothing limits this, so after a long pause a call can go on waiting far past any sensible time on the wall clock. Pauses should still be forgiven, because the answer may be sitting unread when the process resumes. But each bound should move on only by a capped amount, so callers always get an answer or a timeout within a known time.

Today every wait for the service is a plain `Clock::time_point`. Synchronous callers such as `getTicket`, `remove`, `exists`, `size`, `quota` and `chooseInvitee` compute `Clock::now() + timing::kFileCall` themselves and hand it to `roundTrip`. `roundTrip` turns it back into a duration for `request`, which adds `Clock::now()` again to fill `Pending::deadline`. When the I/O thread finds it stood still, `moveBoundsOn` adds the whole standstill to every pending deadline, to `connectedAt_` and to each entry of `verdictsDue_`. Chunked file calls use `callBound` and `deadlineOf`, which likewise add everything stood since the call began.

The problem is that these additions are unbounded. The header comment already says the bounds count only the time the I/O thread ran. That is right for a short hiccup but wrong for a process resumed hours later, and wrong for one that is frozen over and over. A raw time point cannot remember how much it has already been moved, so it cannot enforce any limit.

So I am giving each bound a value, `AnswerBound`, that knows its own allowance. It is built with `From(now, duration)`, moved with `moveOn(stood)` and read with `at()`, and it moves on by at most `timing::kWallBound` in total. I could have clamped each `stood` inside `moveBoundsOn` instead. That would cap a single pause but not a run of them, and the cap must hold over the whole life of a bound. Keeping the allowance inside the value also means `Pending`, `connectedAt_`, `verdictsDue_` and `CallBound` all behave the same way without the I/O loop tracking anything extra.

For the callers I am adding duration overloads of `roundTrip` and `request` that build the bound from `Clock::now()`. That way the call sites in this file pass `timing::kFileCall` directly rather than doing time-point arithmetic. `beginSession` registers its verdict with `AnswerBound::From(Clock::now(), timing::kVerdict)`, still before the request goes out, so a verdict that arrives at once still finds its entry. `write` and `read` switch from `deadlineOf(bound)` to `boundNow(bound)`. That returns the call's `AnswerBound` moved on by what was stood since `callBound`, so the cap applies to the whole chunked call and not afresh to each chunk. `download` is the subtle case. It currently passes `deadlineOf(progress->bound) - Clock::now()` as a duration, which would throw away the bound's record of how far it has already moved. It has to pass `boundNow(progress->bound)` itself.

Outside this file, `Pending` holds the new bound type, and the I/O loop's poll timeout reads `p.bound.at()`. The handshake check in `timers` compares against `connectedAt_.at()`. The keep-alive side splits into a running-time and a wall-time loss, so a connection silent for too long on the wall clock is dropped even though running time is forgiven. The warning in `moveBoundsOn` now reports the wall-clock silence too. Any other `roundTrip`, `request` or `deadlineOf` users elsewhere in the project probably need the same conversion, and I still need to check them.

A test should show that a short standstill still moves a pending round trip's bound by the full pause, so the reply read at resume is accepted. It should also show that a long pause, or several pauses together, moves it by no more than `timing::kWallBound`, after which the call fails with Timeout. A chunked `read` or `write`, and a `download`, should hit the cap once over the whole call rather than once per chunk. A verdict delivered immediately after `beginSession` sends its request must still be matched.